When a run is killed, it can leave its "qlm-priv-<UUID>" folder of privileged helper scripts, or a "tovr-download-" file, behind in the shared temporary folder. The next start cannot tell these leftovers from the files of a run that is still going. Each such name should show which run made it, so that a later start can find and clear what a dead run left.

Right now prepare() names its folder from kFolderPrefix and an upper-case UUID. HTTPWorker names a download "tovr-download-XXXXXX". Neither name says which process made it. The project already has ownerTag(), ownerTagOf() and ownerHasEnded() for drafts, so I can put ownerTag() into both names, after the prefix and before the unique part. Then a start can probably look up the tag and ask ownerHasEnded() about it, the same way draftOwner() reads a tag out of a draft's name. That is better than a separate record of live folders, which a killed run would leave stale anyway. I'll move the download prefix into a kDownloadPrefix constant on the fetcher interface, so the writer and a later sweeper share one spelling.

The header comment in this file has to state the new folder shape. The existing test should check the folder against the escaped ownerTag() followed by the UUID pattern. Escaping matters because the tag may contain characters that are special in a regular expression. The folder still stays at mode 0700 from the moment it is made. The sweep that removes leftovers at start-up still needs a look, and so do its tests: it should remove only entries whose owner has ended, and leave this run's own entries alone.